Python code running on the engine cannot speak WebSocket today. There is no way from Python to encode or decode frames, compute the handshake accept key, or negotiate per-message deflate. Expose a WebSocket codec, the opcode constants and the handshake helpers to Python so applications can upgrade connections and exchange messages.

This file is an X-macro list that declares each native class and function with KESTRUN_CLASS and KESTRUN_FUNCTION. Entries are grouped by namespace, for example kestrun::proxy_py with its matcher and intercept types. The binding table elsewhere points at symbols such as ws_py::codec_type and ws_py::accept_key_def. Those symbols are only declared if they appear in this list, so the new ws_py codec type and the four function definitions (accept key, deflate offer, deflate accept, deflate response) need entries here. I follow the existing pattern instead of writing declarations by hand in the binding file. That keeps one source of truth, and the macros are undefined right after the list.

Other pieces change with it. The binding table adds WSCodec, the WS_* opcode verdicts and WS_FAIL. Default-argument parsing learns to read b"..." literals as bytes, probably because some ws signature has a bytes default. The ws_py definitions still have to exist somewhere. Tests should import each name from Python, round-trip frames through WSCodec, check ws_accept_key against a known handshake vector, and confirm that a b"" default produces bytes rather than str.